The parameterised VGA transport test is hard to read in test output. Its cases are named only by index (Modes/UsbVgaFrames.TransportDeliversTheSynthesisedRawFrame/0, /1, /2), and the parameter is printed as a raw multi-line config string. When one fails, it is unclear which sensor mode broke without going back to the source. Each case should carry a readable name, such as single frequency, dual frequency at 14 bits, or near scene at 10 bits, so failures and filters are self-explanatory.

Right now UsbVgaFrames is a TestWithParam<const char*>, and each parameter is a config description like "sensor = vga\nvga_frequency = dual\nbit_width = 14\n" that SimulatedCameraConfig::parse consumes. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The string can't be used as a name as-is either, because it holds newlines, spaces and '=' characters, which gtest rejects in test names.

I'll pair each description with a short identifier in a small struct, VgaCase, that has a name and a description. A lambda name generator returns info.param.name, and the test body reads GetParam().description. I prefer an explicit name to sanitising the description string. Sanitising would give long, fragile names that change whenever someone tweaks the config text. The names I pick have to be unique and use only alphanumerics: SingleFrequency, DualFrequency14Bits, NearScene10Bits. Without a PrintTo for the struct, gtest would print the parameter as a byte dump in failure messages. So I'll add PrintTo, which writes the name, and that needs <ostream>. The conversion suite in the other test file gets a similar PrintTo that describes its Conversion case by bit width, so the two stay consistent.

The test logic itself stays the same. It still parses the same three descriptions and checks the transported raw frame. What I should confirm is that the suite lists the three named cases and that filtering by name, for example *DualFrequency14Bits, selects exactly one case.